The BMP reader can only read from a file opened on disk. Callers that already hold the image bytes in memory, such as embedded resources, data from an archive or test fixtures, must first write them to a temporary file. We want the same loader to read a BMP straight from a block of memory, with the same validation, the same error codes and the same partial-read behaviour as reading from a file, so the two inputs cannot drift apart. While touching this code, the "Colour" spelling should become "Color" to match the bitmap class.

Today the palette and pixel readers call std::fread directly on the member `file`. read_palette reads `entries` items of `entry_bytes` each into `table` and fails with kTableShort when fewer whole items come back. read_pixels reads `rows * stride` bytes at a time into the staging buffer. It stores the rows that arrived whole, counted as `got / stride`, before it reports a short read. Both depend on fread's exact contract: a count of whole items, and nothing fatal when reading at or past the end. That tie to a FILE* is the only thing keeping these routines from working on memory.

I don't want a second, memory-only copy of the header, palette and pixel code. It would repeat every bound check, and the two copies would drift. A temporary file or fmemopen would keep the fread calls, but the first brings back the disk round trip and the second is not portable. So clFile gets a small source member, `source`, that either owns a FILE* or points at a caller's byte span. It offers seek, tell and read with fseek/ftell/fread semantics. A position beyond the end is allowed and reads nothing, a negative one is refused, and read returns whole items. The call sites then change only in the object they read through, and the checks above them stay the same.

The memory path has to match those rules exactly. If the bytes run out partway through a palette entry, read must report only the complete entries, so kTableShort still fires. When the stream ends partway through a row, `got` must be a byte count so that the whole-row arithmetic still stores the complete rows first. The header code's seeks and tells, which probably live elsewhere in this class, need the same move onto `source`, and open and close have to attach and release it. That needs a look. The load function is probably best split so everything after the open is shared by both inputs. I'm also renaming kTrueColourBits/kTrueColourBytes and the local `colour` to the Color spelling used by the bitmap class's kTrueColorBytes.

Tests should feed the same BMP bytes through a file and through memory and check identical pixels, palette and error codes. That includes a truncated colour table giving kTableShort, truncated pixel data storing the whole rows before the failure, and an offset past the end reading nothing rather than failing outright.